Reading from a socket always goes through the socket's own receive buffer, so bulk data such as file blocks is copied twice. Callers want to read straight into their own memory, possibly several separate regions filled in order by one read. That avoids the extra copy on large transfers, and a transport that cannot scatter should still behave correctly.

Today SocketTransport has only Receive, which reads into one contiguous span, and QSocket::ReceiveBytes fills its internal buffer from that. I want a scattered receive on the transport, plus a QSocket entry point that uses it only while the receive buffer is empty and no proxy reply is pending. Otherwise bytes would come out of order. The system transport can override it with readv over up to kMaxReceiveParts iovecs. Other transports, probably test fakes, should not have to implement it, so the base class gets a non-pure default built on Receive.

The default walks the parts in order and skips empty ones. It stops after a short read, because the next part would otherwise wait for bytes that belong to a later read. If a failure or a zero-byte read follows some bytes, it returns the bytes gathered so far and lets the next call report the error or close. It returns kErrWouldBlock when no part was read into, which is the case where every part is empty. Tests should pin down four things: a short read stops before the next part, empty parts are skipped, an error after partial data still returns the partial total, and an error with no data passes through unchanged.